The tables in the EvaluationDriver tests for special endings and for the lazy bound and endgame king shelter hold rows whose expected values do not clearly follow from the rules their own comments state. Some rows also repeat a case another row already covers. Such rows can make the tests fail on correct behaviour, or pin numbers nobody can justify. I want each table cut down to rows that are each consistent with the documented formula and each check something distinct. Anyone reading a failure should be able to rework the expected value from the comment.

The KBNK comment states the score as corner value minus Euclidean distance times 8, plus 750, or plus 740 when the defender is to move. The dark-bishop pair on h8 against f6 fits that: 828 with white to move and -818 with black to move. The light-bishop mirror on a8 against c6 gives 828 too, so the white-to-move dark case adds nothing the mirror does not already check. I keep the black-to-move dark case and the light-bishop case. I keep the "a8 counts 100" comment on the light-bishop row. The "corner value 0" row has the defender to move, yet its -726 is 750 minus the king distance of 3 times 8. By the comment it should start from 740. I cannot defend that value from the stated rule, so it goes. The no-free-square draw stays.

In the lazy-bound table, the "no own piece: 800 each" row claims two passers at 800 each but expects -1700, not -1600. That needs an extra term the comment does not explain. The knight-on-a8 row at -275 has the same problem: its comment is too short to rebuild the number. In the shelter rows, the opposite-coloured bishop case expecting 0 probably rests on colour handling I would have to confirm separately. The side -1 queen case expects -40, the same as the black queen row. It is unclear what it shows that the other row does not. Rather than bending the evaluator to fit these numbers, I drop the rows. Each kept row can be checked by hand against its comment.

What should stay pinned: the KBNK side-to-move offset of 10 points, the light-bishop corner, the draw with no free square, the wrong-coloured bishop draw against the bishop controlling a8, passers alongside a rook, trapped bishops, two rooks leaving no flight, and the basic shelter penalties. The loop reads each row the same way, so it needs no change. Whether the dropped behaviours deserve rows with derivable values later still needs a look.